The error messages about the state file (failing to open, read, create or save it) are fixed Spanish strings built by concatenating the path. They cannot be translated, so users running in another language still get Spanish here while other parts of the program are being made localizable. These four messages should be translatable like the rest. The path, and the underlying cause when saving fails, must still appear in each message, in whatever position a translation needs to put them.

Today the state file reader and writer build their errors by gluing pieces together. LectorEstado's constructor and Siguiente build their messages as "no se pudo abrir/leer el archivo de estado " followed by the path. EscritorEstado::Confirma reports the temporary ".nuevo" path when its unlink fails with anything other than ENOENT. When EntregaAtomica throws, it wraps the inner description in parentheses after path_. None of this goes through a translation catalog. The concatenation also fixes the word order, which a translator cannot change.

I'll do what the other files in this effort do. I'll include core/traduce.h and write each message as a full template with %s placeholders, passed through Traduce and filled by Formatea. That gives translators the whole sentence. I considered translating only the fixed prefix and appending the path, but that keeps the Spanish word order baked in. The saving message has two slots, the path and then e.Description(), so the template carries both and the order of the arguments has to match.

The errno values and the Error numbers stay as they are, since only the text changes. Confirma must keep reporting tmp for the unlink failure and path_ for the save failure. A test should check that, with no translation active, each message comes out word for word as it does now. That covers the path in place, the inner description in parentheses for the save case, and the errno mapping unchanged. Whatever extracts Traduce strings into the catalog probably needs these four new entries picked up.